Screened stock records travel through the screening picks, the gains ranking report and the command-line output as loose dictionaries keyed by string constants. Every reader has to look fields up by key and pick a default when one is missing. A misspelled key or a wrong value type only shows up at run time. I want these records to be a plain typed record with named, optionally present fields, used end to end, including by the report's sorted and buy lists. The report text and rankings must not change, and the tests must still check them.

Today the report tests build each record as a `Value` around a `Dictionary`. The dictionary holds `STOCK_Code`, `STOCK_SC_Name`, `KEY_Gain_5Days` and `KEY_Gain_10Days`, plus `KEY_Plate_Group` when a group string is given. `compose` passes an `Array` of these to `composeGainsRankingReport`. The composer finds the code with `find` and prints it with `describe`. It reads the gains with `floatFor`, and it skips a record whose group value is absent or null. The report's `fiveDaySort`, `tenDaySort` and `buy` are `Array`s too, and the tests compare them with `EXPECT_EQ` against records picked from the input.

The need comes from the record type itself. Field names are strings, and every consumer repeats the same lookup-and-default dance. `ScreenedNumbers::of`, `printCandidate` and the group counting all do it. A struct with `code`, `name`, `gain5`, `gain10`, `plateGroup`, `trend`, `score` and `date` makes the compiler check each access. Optionals keep the "may be missing" meaning. I could keep `Value` and add typed accessor helpers, but the key lookups would survive behind them. The report would also still hand untyped arrays to its callers. Converting the vectors once at the `writePropertyList` boundary is cleaner.

For the test file I keep the `stock(code, gain5, gain10, groups)` helper signature, so the test bodies barely move. It now fills the typed record, with "record name" as the name. A `Records` alias stands in for `Array` in the literals and expected lists. `compose` takes the vector and still passes "2025-09-03" and `tableName` through.

The delicate edge case is the record with no code. Before, it was a dictionary holding only a 5-day gain and a group, so the code was absent. The 10-day gain was also absent and probably read as zero by `floatFor`. In the typed record the code is a plain string, so "no code" becomes an empty string. The composer treats `record.code.empty()` as missing and prints `kMissing`. I build that case as `stock("", 1.0f, 0.0f, "银行")` and note in a comment that it prints "(null)" for both. This keeps the expected text identical. Gains read through `value_or(0.0f)`. A record without a group has `plateGroup` unset and is skipped. The "NONE" group and repeated pieces such as "银行,银行" stay ordinary strings and count as before.

Beyond this file, the report header and `writeGainsRankingReport` must turn the vectors back into property lists. The screening picks functions change to take vectors of the typed record. The CLI printing drops `StockKeys.h`. The record type needs an `operator==` for the `EXPECT_EQ` comparisons on vectors, which still needs a look. It probably also needs a printer for readable failures.

The tests should pin down that the small report still matches the `SmallGainsRankingReport.txt` fixture byte for byte. The five-day and ten-day orders must stay the same, and `buy` must hold the whole record as given. The group counting rules must still hold: no group list, an unknown piece, a repeated piece, and the codeless record. The rankings keep thirty entries while the buy list scans all of them. Equal ten-day gains must keep the five-day order. If all of these pass unchanged apart from the record type, the move to the typed record did not change what the report computes.